If the player closes the window while a play is being prepared, preparation keeps going as if nothing happened. The whole chart is still converted, the notes are built, the music is loaded, and only then does the play start up its worker threads. On a large chart that is a noticeable wait after the user has already asked to quit. A window closed during preparation should end the play before any thread starts. It should be reported like a chart that could not be prepared, without an error screen, and a long conversion should stop soon after the close.

Today the no-registry convert entry point forwards to the registry overload, which looks up the chart info and dispatches to convertBms or convertVks. Each of those opens the files, builds a converter, and runs it to the end. Nothing in this path ever looks at the window, so a close is only noticed after parse returns and the play machinery is already running.

The converters themselves are getting a setCancel hook that takes a ConversionCancel. They ask it every few dozen lines and at bars (or at objects and instants for vks), and a stopped conversion returns false with no error screen. My part is to thread a cancellation predicate from the entry point down to both converters. I add a const std::function<bool()>& cancelled parameter to the registry overload and to convertBms and convertVks. Each converter gets setCancel(ConversionCancel(cancelled)) right after it is constructed. The public no-registry overload supplies ClosedWindowWatch(), so callers like CPlayMode::parse don't change and still call convert with the old arguments.

I take a plain std::function rather than a ConversionCancel or a watch object because the registry overload is the one tests probably call directly. There they can pass any lambda, such as one that never cancels or one that cancels after N asks, without touching the window at all. Wrapping it in ConversionCancel only at the converter keeps the manager ignorant of how often the question is asked. Making the predicate a required parameter rather than defaulted means every caller of the registry overload has to decide, and those callers still need a look when the signature changes.

Short charts are an edge case. A conversion can finish before it ever asks, so a close during it goes unseen by the converter. That is why parse also checks after produce and again after loadMusic. The conversion is only the early exit for long charts. In convertBms only the 1P converter is shown getting the cancel. If a separate 2P converter is built further down in the same function, it probably needs the same call, and I should check that. A stopped conversion returns false, which parse already maps to kChartFailed, and no message is shown, because the converters stay silent when cancelled.

Other changes have to land together with this one. The header for CMusicalScoreFileConvertManager needs the new signatures and an include for std::function. ClosedWindowWatch needs to exist under playmode/converter, since the code includes it from there. Any other callers of the registry overload have to pass a predicate.

The tests should pin down two things. First, with the window closed before executePlayMode on a real bme chart, the result is kChartFailed, the log says the conversion stopped at its caller's request, and no display, judge or autoplayer thread is joinable. There should also be no "end parse()" or "PlayStart" and no error message. Second, a tiny vks chart too short to ask about the window still ends with kChartFailed and logs "window closed before the play started", but not the stopped-conversion line.